The trend report test only checks a plain ASCII comment in the PDF export. Project information is now limited to what a project file can hold, so the test should also show that report comments are not limited that way. Characters such as Ω, ✓ and é should reach the PDF unchanged and stay readable.

The trend report test sets its comment to "After the repair". It records from the drive, exports a PDF with ZorExportOptions and runs pdftotext -layout over it. It then checks that the text holds "Trend Report", the comment, "Trend Chart", both signal names, "ONLINE" and "1/1". Project names, user names and info lines are about to refuse characters a project file cannot hold, with a message in place of a "?" in the file. A test comment made only of ASCII says nothing about whether that rule also catches the report comment. The comment goes into no file of the program's own, so it should keep any character.

I will put Greek omega, a check mark and é into the comment. The first two have no Win1252 byte, and é has one. I will add a short code comment saying why. To keep the input and the expected text from drifting apart, the expectation loop will check for comments[0] rather than a second copy of the literal. The test then pins down that pdftotext gets back the exact Unicode text from ReportInfo.Text. If the export's font or text encoding dropped a glyph, this test would catch it.